Reading an HTTP request on the proof server is one blocking loop that owns the connection and the clock. The server cannot follow several connections at once, or insist that the request line and header arrive within their own short time. Writing an answer waits on the peer with no limit. Decoding the browser's JSON reply is mixed in with the transport code. There is also no way to check one header field such as Host, Origin or Content-Type on its own terms. I want request reading driven by the bytes as they arrive, with pauses and deadlines left to the server. I want writes bounded in time, and header fields looked up individually. Posted secrets must stay wiped.

Today `readHTTPRequest` takes a `LoopbackConnection`, a `Clock` and a deadline. It loops on `receive` into a stack chunk and appends to a `Bytes` reserved up front so that no copy of a PRF output is left in freed memory. Once the blank line turns up, it parses `Content-Length`. The loop itself decides when to stop: on the length, the bound, silence, or the deadline. Because the parsing is welded to the I/O, the server can only sit in that loop for one client. The only way to bound the header separately from the body would be a second deadline threaded through this one function.

I'd rather turn the reader inside out. A reader object hands out space for the next read from a secret buffer, and is told how many bytes landed. It declares itself complete only for reasons it can see alone: the expected length is reached, more than `httpRequestBound` is buffered, or the length is malformed. A pause, the end of the stream and any deadline become the server's business. That lets the server keep a head deadline and a separate overall one, probably with a polling loop over several connections. That loop still needs a look once the reader exists. I'm exposing `headComplete` for exactly that head deadline.

One edge case comes with incremental feeding. Searching for "\r\n\r\n" only in the newest bytes misses a terminator split across reads. Rescanning everything each time is wasteful on a megabyte body. So I search from the new bytes plus up to three bytes before them. The header rules stay as they are: the name is compared case-insensitively on the first 15 characters, invalid UTF-8 in the header is treated as an empty header, and a length that overflows against `headerEnd` counts as malformed. A non-POST without a length ends at the header, and a POST without one stays incomplete until the server sees a pause. The local lowercase helper goes away in favour of the shared ASCII case functions.

For field checks I'm adding a lookup that skips the request line and matches the name before the colon regardless of case. It returns the trimmed value. A field that appears twice yields nothing at all, so a second Host or Origin cannot slip past a check on the first. `decodeRequestBody` now returns a secret buffer and appends into it. That removes the `reserve` trick and the separate `wipeBytes` helper, which were needed only because `Bytes` could leave copies behind. `writeResponse` passes `httpWriteTimeout` to `send`, so a peer that never reads ends the answer instead of holding the ceremony open.

The JSON reply parsing and `checkBrowserReply` move out, along with their nlohmann, base64url and depth-limit includes, probably into their own browser reply unit. The header declarations change to match. The fuzz target stops faking a clock and connection and just feeds pieces to the reader. It should also abort if the header text exists but `headComplete` is false, or if a looked-up field is longer than its header. The socket-based tests with scripted clocks no longer fit and get rewritten around the reader.

Tests should pin down several things. A request fed in every piece size gives identical bytes and completion. A terminator split across two reads is found. A Content-Length exactly at the end completes, and one byte short does not. A length past the bound stops the read. A POST without a length stays incomplete. A malformed length marks the request malformed and complete. Duplicate or differently-cased fields behave as described, and chunked decoding still rejects truncated and badly terminated chunks.